The C++ sources for the DSP process type, the DSP process group, the DSP process and the base COM-style object are formatted inconsistently. Some short functions sit on one line and others are spread out. Some single-statement `if` bodies are on their own line and others are not. Standard headers come after project headers in some files and the project headers are not consistently ordered. I want these files to follow one uniform style that an automated formatter can reproduce and check, so reviews focus on real changes rather than layout noise. Behaviour must not change.

In this file, the small forwarding methods sit entirely on one line: `AddRef`, `Release`, `IsDSPObjectFree`, `NewProcess`, `Routine23`, `FitsFirstLoad` and `FitsSecondLoad`. Guard clauses elsewhere, such as the null checks in `ReleaseDSPObject`, `AllocateFromGroup`, `HasOutputRoom`, `FitsLoad`, `FreeDSP` and `CreateProcessInstance`, put a one-statement body on a separate indented line. `<algorithm>` is included after all the project headers. The sibling files follow the same mixed habits. `DSPProcessGroup` also has `ChipDSP.h` and `DsiFunctions.h` out of alphabetical order.

The underlying issue is that nothing enforces one layout, so each edit drifts. I want the layout to be exactly what the formatter produces from one shared configuration. The rules are: function bodies always go on their own lines, even single returns. A short `if` with a single simple statement and no `else` is collapsed onto one line when it fits the column limit. Includes open with the file's own header, then a block of standard library headers, then project headers sorted alphabetically. Reformatting by hand would repeat the drift, so I run the tool over every affected file at once. That includes this file, `DSPProcessGroup`, `DSPProcess` and the `CUnknown` implementation.

The results need checking where the rules meet limits. In `FreeDSP`, the condition `AnswerSelector(35, &answer) == kDAENoErr && answer != 0` with its `HostCallback20` call is too long to join, so it stays split. That is correct behaviour, not an oversight. In `MakeDSPObject`, the `if (m_dspObjects)` whose body is a `for` loop also stays multi-line, because the collapse only applies to simple statements. Only the inner `if` that returns the matching object gets joined. I also make sure `ReleaseUnusedAllocation` still returns `kDAENoErr` from inside the `Guarded` lambda after its condition is pulled onto one line.

Include reordering is the one part that could affect compilation. Moving `<algorithm>` ahead of the project headers in this file can only help. In the group file, `ChipDSP.h` now comes before `DSIAccessors.h` and `DSP.h`, and `DsiFunctions.h` moves up. If any of those headers silently depends on something an earlier include pulled in, the build will break. That needs a look. The proper fix would be to make the header self-contained, not to restore the old order.

Apart from those checks, no token changes meaning. The GUID tables, the exception throws such as `CDAEError(kNoDSPAllocated)` and `CDAEError(kNoDSPGroup)`, the `std::find`/`erase` bookkeeping on `m_dspObjects`, `m_dspList` and `m_allocations`, and the numbering loop in `NumberProcesses` all keep their statements. Only whitespace and line breaks move. Other files in the tree probably have the same inconsistencies and should get the same treatment, ideally in the same pass, so that a whole-tree format check can be turned on without a stream of incidental edits later.

For verification, the main guard is a clean build followed by the existing tests, which show that only layout changed. Beyond that, running the formatter in check mode over these files should report nothing, and a second run should change nothing, so the layout is stable. A clean build of the group file on its own specifically covers the reordered includes. If a CI step can fail on formatting differences, it keeps the style from drifting again.